Text files whose names are not valid in the local encoding (for example GBK-named files on a UTF-8 system) cannot be read or merged. Opening them by their displayed name fails. The line reader should open the file by its exact on-disk name so compile and merge work on such files.

Today LineReader::open takes a QString path, runs it through QFile::encodeName and fopen's the result. For a file whose raw name bytes don't decode cleanly in the locale, that round trip produces different bytes, so the open fails with a not-found error. The compiler and merge code now carry ListedFile values that keep the native bytes. So the reader needs an overload taking a ListedFile, with the QString version forwarding through ListedFile::fromPath. I let ListedFile::openDescriptor do the open and report its own error. Then I wrap the descriptor with fdopen, which keeps the existing FILE*-based buffering. I considered building a QFile path again, but that loses the bytes the same way.

Edge cases: if fdopen fails, I must close the descriptor myself, since nothing else owns it yet. path_ becomes the shown path, for messages. A test should write a raw non-UTF-8 name, for example with writeRawName, and check that a ListedFile can be read line by line and merged.